The plot is hard to read. Range ends come out with mismatched decimals: a position moving in its fourth decimal reads "4807.01" at the top and "4807" at the bottom. Nothing on the plot says which logger, port and field a trace shows. Traces that move together cannot be compared on one scale. Replayed data looks like live data. Text fields clutter the field list, and a newly ticked trace starts at logger 1 instead of the one answering. I want named traces with an optional user name, a shared scale, replay time marked, light gridlines, and these settings kept across restarts.

Today `rangeTexts` formats both ends with 'g' and starts at five significant digits, adding one until the two strings differ. For 4807.01 and 4807.00 that stops at six digits, which gives "4807.01" and "4807", because 'g' drops trailing zeros. I want both ends to use the same number of decimals, enough to show about a tenth of the span: ceil(-log10(span/10)), clamped to 0..9, with a small epsilon so a span that sits a hair off a power of ten doesn't gain or lose a digit. That only makes sense for moderate magnitudes, so I apply it only when the span is positive and the larger absolute end is below 1e9, and only while both strings stay within 11 characters. Anything else falls back to the existing 'g' loop, so the side margin sized from "-8.8888e+88" still holds.

In `paintEvent` the range computation and the drawing are one loop, with `low`/`high` as locals. A shared scale needs every shared trace's range before any of them is drawn, so I split the work into two passes. The first pass fills a small `Range` per trace: auto range taken over the visible points, or the manual ends when high > low. It also merges the shared traces into one union. An empty range has low at max and high at lowest, so merging it changes nothing. That also means a manual range with high ≤ low stays empty and drops out, as it did before. The second pass draws each trace with either its own range or the shared one. The shared range is labelled only once, at the slot of the first shared trace and in the window-text colour, since no single trace colour fits it.

Names go in a strip above the area, so the top margin grows to a full line. Each title is "n: " plus the user's name with logger, port and field in brackets, or those alone when there is no name, plus " [shared scale]" when it applies. Titles run left to right, and whatever does not fit is elided at the right edge. For tests I record every title and range string drawn in `m_labels`, which I clear at the start of each paint. The test can then check the exact strings: "4807.010"/"4807.000" for one trace, and "4807"/"1" once both traces share the scale.

Replay time is drawn from `m_model.replayBands()` as a pale fill behind everything else. The "Replay" word goes on last, at the foot of the band, so traces don't hide it, and only when the band is wide enough for it. I also add light lines at the quarters of the height. The border rectangle has to be drawn after the fills and grid, or the band would paint over it.

In the panel I add a "Shared" checkbox and a name field per row, and count the columns from the headings array so the stretch column follows. The name is trimmed, capped at 24 characters, applied on editingFinished rather than on every keystroke, and both values are saved and loaded with the other settings under "shared" and "name". The min/max spin boxes accept up to 1e9, so I cap their width to keep the wider row usable.

Two small fixes belong here too. `fillFields` skips non-numeric fields unless one is already the chosen field, so a saved choice doesn't vanish. Ticking a trace that has no field yet sets the logger to `answeringLogger()`. I block that spin box's signal during the change and skip it while loading settings, so a restored choice is not overwritten. The panel test should cover the answering logger, that the text field is not offered, the exact labels with and without the shared scale, and that name and shared survive a restart.